Reading rows from an SQLite database in batches can hand back the same rows twice. If the batch reader is asked for more after the rows have run out, it starts again from the first row instead of reporting nothing. A caller that keeps asking until it gets an empty batch, or asks once more after a short one, then sees duplicates. Every call after the end should return an empty batch so each row is read exactly once. While in this file, its long lines should also be wrapped to the project's formatting width, as in the neighbouring sources.

The SQLite backend fills a caller's batch by calling sqlite3_step on m_rows in a loop while batch.size is below capacity. On SQLITE_DONE it breaks out, on SQLITE_ROW it copies each of the Text::ColumnCount columns into FieldValue entries, and on anything else it calls fail. Nothing records that the statement has finished. The next call to the batch function therefore steps m_rows again.

Stepping a statement that has already returned SQLITE_DONE does not reliably return SQLITE_DONE again. By default SQLite resets the statement automatically and runs it from the top, so the reader yields the first rows again. This bites in two cases. A caller may ask once more after getting a partial batch. A caller may also loop until it gets an empty batch when the row count is an exact multiple of capacity: the call that sees DONE returns empty and stops the loop, but any further call would restart. Either way the result depends on how the caller stops, which is fragile.

I want the reader itself to remember that the rows are finished. I'll add a bool m_rowsDone next to m_rows, defaulting to false. The loop will require it to be false before stepping, and it becomes true at the moment SQLITE_DONE comes back. After that, every call returns batch.size 0 without touching SQLite. Calling sqlite3_reset explicitly after DONE would be the wrong fix here, because that is exactly the restart I'm trying to avoid. Pushing the rule onto callers ("never call again after a short batch") would leave the trap in place for the next caller. A flag is cheap and keeps the contract in one place. A short comment at the loop will explain why stepping a finished statement is avoided.

I still need to check where m_rows gets prepared or re-prepared. If the reader can be rewound or reopened for a new read, m_rowsDone must go back to false in the same spot, or a second read would come back empty. The error path stays as it is: a step result other than SQLITE_ROW or SQLITE_DONE still calls fail, and I won't set the flag there. The PostgreSQL side reads through its own path and doesn't need this flag as far as this code goes.

The rest of the file gets the same column-width wrapping that is being applied across the neighbouring sources. That covers long query strings in indexRange, hasTable and hasColumn, and the string_view and std::string constructions from column text. It also covers the message built in fail, the octal-escape for loop in copyField, and the PQgetvalue copy. The one-line switch cases in copyField's escape handling get split onto separate lines. None of this should change behaviour: the same escapes map to the same characters, and the same SQL strings are built.

A test should open an SQLite database holding a known number of rows and drain it with a capacity that divides that number evenly, then again with one that does not. In both runs, the total must equal the row count with no duplicate Index values. A few extra calls after the end must each return a batch of size 0. A small test of copyField's escapes (\b, \f, \n, \r, \t, \v, octal and hex) would confirm the switch reformatting is harmless.